Console input reaches the dialogs and the design screen in several different forms. Some code reads a raw event string and picks out the mouse buttons, the kind of mouse event and the position with separate helpers. The dialogs use their own input record, which has a click flag and uses a differently named escape constant. The colour chooser and the other dialogs should take input in the same single form as the rest of the program. Clicks, Escape, Enter, Backspace, arrow keys and field editing should behave exactly as they do today.

Right now the colour chooser's loop calls ReadDialogInput and gets back a DialogInput. It sends the event to Click when the click flag is set and to Key otherwise. Key checks kEscapeKey for Cancel. It checks Enter and space against the focused button, and it hands arrow keys to MoveSelection and digits or Backspace to EditField. The design screen does something different: it polls a raw string and decodes it with MouseButtonsOf, MouseEventKindOf and a local IsKey helper. The message box decodes strings in the same way. Having two separate representations of one event is why the constants and predicates have drifted apart.

I am moving every caller onto one event type, ConsoleEvent, which comes from platform/keys.h. That type provides IsMouse, IsKey, IsExtendedKey, key, row and col. In this file the change is mostly mechanical. The include changes, DialogInput becomes ConsoleEvent in Key, MoveSelection and EditField, input.click becomes input.IsMouse(), and kEscapeKey becomes kEscKey. ConsoleEvent already has the same predicates, so I am not keeping a dialog-only wrapper that would convert it. That would only keep the duplication alive.

The font chooser, file chooser, list box, message box and design screen all need the same switch. FileChooser should pass the whole event to TypedCharacter. One edge case needs a check: IsMouse must be true for every mouse event, not only presses, so the routing matches the old click flag for moves. It is also worth confirming that EditField's digit test on input.key still holds for ConsoleEvent. Tests should pin down that Escape cancels, that Enter follows focus, that a click at a given cell reaches Click with the same row and column, and that digits and Backspace still edit fields.